On the second page of Import Count, every line as read is shown as one plain text document, with its fields lined up by tab stops. For a large file, such as the benchmark's 29,999 lines, the whole text is built and laid out at once. That makes opening the page slow and uses a lot of memory. The page should stay quick and light however long the file is. It should show each line as a row with its fields in aligned columns, and lines with a problem should still be bold red. The form's tests must keep checking both the marking and the column spacing.

The validated lines now sit in a QPlainTextEdit. The test helper IsMarked finds a block by number and reads the char format of its first fragment, checking for a red foreground and bold weight. In messagesByKind, the spacing check walks every block of validateView's document and forces a layout of each. It then measures, with cursorToX, how wide each tab is in units of 'M'. All of this depends on the view being one big document, which is the cost I want to avoid.

I am making the view a QTableView over a table model. The model reads each cell's text from the check's display only when the view asks, so only the rows in sight get laid out. I prefer this to keeping the text edit and trimming its content, because a document still lays out everything it holds. In the tests, marking moves into data roles. IsMarked takes a row and reads column 0's ForegroundRole brush and FontRole font, expecting red and bold. The gap becomes columnWidth(column) minus the horizontal advance of that cell's text, in 'M' units. I skip the last column, because nothing follows it. I use the view's font for the metrics. Marked rows carry a bold fixed-pitch font, which probably has the same advance, but that is worth keeping in mind.

One row is one line of a display entry, and an entry's text can split on newlines into several rows. So callers that pass an index into kValid to IsMarked need a look, to confirm each valid line still maps to one row. The form's header and source also have to change: the accessor, the member, and the column-width setup that replaces the tab stops. The messages view stays a text edit, so its block-based checks stay as they are.